The refresh benchmark needs to build against the reworked main window and measure the same thing as before. Today it sets the hour-long timer intervals through flat option fields. It reaches the session, device detection and the refresh command directly on the window object. Those fields and methods now belong to the window's presenter and grouped tick settings, so the benchmark no longer builds. It should go on checking that a slot 1 refresh loads without messages and reporting the read counters.

The benchmark rig builds a MainWindow over an emulator backend that wraps a block-counting two-slot device. It sets options.stateInterval, detectDelay and autoRefreshInterval to 3600000 so no timer fires during timing. Then it calls window->DetectDeviceTick(). The Refresh benchmark toggles VerifyTransfers through window->Session().Config() and loops window->RefreshCommand(View::Slot1). It reports savers, block_reads, distinct_blocks and reads_per_block, and it skips with an error if slot 1 is not loaded, if any prompter message appeared, or if no refresh ran. The window's intervals now live under options.ticks (state, detect, autoRefresh). Session, DetectDeviceTick and RefreshCommand are reached through PresenterOf(*window), so every direct call has to move.

I keep this a mechanical port and leave the measurements as they are. The other benchmarks and the fuzz driver follow the same pattern, using PresenterOf, and either findChild or a DcmCommands built from the presenter for commands. I could cache the presenter reference in the rig, but calling PresenterOf at each site keeps it in line with those files. RefreshCommand keeps its name on the presenter, so the timed loop does the same work as before. The initial DetectDeviceTick must still run before the loop, or slot 1 never loads. The main check is that the skip condition still catches a slot that failed to load. It still reads Session().Loaded(View::Slot1), now through the presenter and wrapped across two lines, and running the benchmark with verify both on and off should show it passes without the skip.